When an export produces many output files, each file is currently replaced on its own as soon as it is written. If the run fails or is interrupted partway, the folder ends up with a mix of new and old files. We want a set of outputs to be written side by side, with the old files staying under their final names until every new file is ready. Then all of them go into place together. An abandoned set should leave nothing behind. Temporaries left by writers that were killed should be cleaned up for the names that are replaced.

Today write_atomically in cadhost/files/atomic_file.h replaces a single file. It writes to a temporary named after the target with a ".tmp-<pid>" suffix and renames it into place. It also clears temporaries of the same part whose writer process is gone. That protects each file on its own, but an export of dozens of SVGs can still stop partway. The folder then holds some new files and some stale ones, and nothing marks which are which. The cause is that each write becomes final the moment it finishes, with no point at which the set as a whole is accepted.

I want a separate staging object in its own header, staged_files.h. It collects temporaries as stage() is called and renames them all onto their final names only in commit(). Wrapping write_atomically in a loop would not help, because each call already ends with a rename. Adding a deferral flag to that function would spread the bookkeeping to every caller. An object works better: it owns the list of pending temporaries and removes them in its destructor if commit() never ran. That gives the "dropped without commit leaves nothing" behaviour for free. Callers will probably stage from worker threads, so stage() needs a mutex around the list. The temporary names must also stay unique within the process even though the pid is shared. A counter or thread-specific part in the name should be enough, as long as the existing is_temporary check still recognises it.

There are several edge cases. A stage into a folder that does not exist must fail and report the path in the error string, like write_atomically does. A failed stage must not poison the rest of the set. Commit reuses the dead-writer cleanup, limited to the names it commits, so it never touches a stray temporary of some other file. After commit, size() goes back to zero and the destructor has nothing left to remove. If one rename fails midway, commit should report it, and the remaining temporaries probably still get removed.

Any export path that writes many files should move onto this. Those callers still need a look, and they are not in this test file.

The test pins down the behaviour end to end. It forks and reaps a child to get a pid that is surely dead, then plants a half-written temporary for S0.svg and one for an unrelated keep.svg. Four threads stage 40 files. The test checks that S0.svg still reads "old" and S1.svg does not exist before the commit. It also checks the bad-folder error. After commit, every file must hold its new contents, the dead temporary of S0.svg must be gone, and keep.svg's temporary must remain. A second scope stages two files and drops the object without committing. S0.svg must keep "new 0", T.svg must not appear, and keep.svg's temporary must be the only one left in the folder.